Record files now live as tables in one shared database rather than as separate files. Tests that checked a single file's contents by comparing its bytes no longer isolate that file. They need a plain, comparable view of one table's stored rows, including a clear result when the table does not exist.

The test helpers I have work on filesystem paths: `integrityOf` takes a file path and `fileBytes` reads raw bytes. That made sense when each record file was its own database. Now every driver file is a table in the database at `dict::DatabasePath`. Comparing bytes would compare the whole database, so a change to any table would show up everywhere, and page layout can differ even when the data is the same. I want a helper that takes a table name and returns its rows as text. I will open the database read-only so reading never disturbs it, select every column ordered by rowid, and join the values with '|', one row per line. A SQL NULL becomes the literal "NULL" so it is not confused with an empty string.

If preparing the statement fails, the helper returns "no table", so a test can assert that a table was never created. On that path the statement stays null. The loop then does nothing, and finalizing a null statement is harmless. I quote the table name. Tests that used `fileBytes` on a data file probably need a look to see whether they should switch to this helper.